The sources don't follow one consistent style. Some lines run past the width we now want, short functions sit on one line, and access specifiers are not indented. Everything should be reflowed to a single narrower style so diffs stay readable and any formatting check passes, with no change in behaviour.

In this header, the declarations of XPLMFindNavAid and XPLMGetNavAidInfo are wrapped for a wider line limit. XPLMFindNavAid's first line runs through inLat and inLon before breaking. XPLMGetNavAidInfo packs four or five parameters per line. Under the narrower limit, both first lines are too long. I rewrap them so inLon moves to the continuation line, and XPLMGetNavAidInfo's parameters regroup across three lines. Continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and the XPLM_API prefix stay identical, so the C ABI and callers are untouched. The surrounding comments about null arguments and buffer sizes already fit and stay as they are.

This is whitespace only, so I apply the same style across the project rather than hand-tuning one file. The matching definitions in the implementation file should wrap the same way so the pair still reads alike. Elsewhere, one-line bodies become multi-line and access specifiers get a small indent. The check afterwards is that everything still builds and the existing tests pass without edits. Ideally a formatter dry run then reports nothing left to change.